The source files don't follow one consistent layout. Some constructor initializer lists put the comma at the start of each line and others at the end. Trailing comments use varying numbers of spaces, include order drifts, and long calls wrap in different ways. This message-box test file is one of several like that. I want every file to match the project's formatter configuration so formatting checks pass and review diffs only show real edits. Behaviour must not change at all.

Right now this message-box test file has a few layouts that don't match the rest of the project's formatting. The BoxDriver constructor puts the comma at the start of each line in its initializer list (m_action, then m_deadline). The Letter helper is squeezed onto a single line. The answers array in OkBoxClosesByItsButtonReturnOrEscape wraps right after its opening brace. The showOkCancelBox call in OkCancelBoxReportsTheChosenButton breaks in the middle of its argument list. The other files have the same kind of drift: leading commas in initializers, two spaces before trailing comments, aligned trailing comments, and the system_error include sitting ahead of sys/eventfd.h.

I'm not going to hand-edit each spot. I'll run the formatter over the whole tree. That keeps the result reproducible, and later formatting checks won't flag these files again. The configured style puts the comma at the end of the line, with each initializer on its own line and aligned. Named function bodies are never kept on a single line. Trailing comments get one space before them. Long statements break after the assignment or after an argument boundary instead of at the first open parenthesis. The formatter also splits adjacent string-literal concatenations like "ab\xFF" "cd" across lines. That's fine, because the compiler joins them into the same literal either way.

Nothing about behaviour should change here. The same answers, the 20-second deadline, the 10 ms timer and the expected results all stay exactly as they are. So no new test is needed. The existing MessageBoxFixture and EngineText tests just have to keep passing, and the build has to stay warning-free. Before I finish, I'll check that the include reordering doesn't break any header that depends on include order.